Rendering a version to its text form is slower than it should be. We already compute the exact text length up front and reserve it, yet every separator, number and identifier still goes through a separate string append, and with libc++ each of those is an out-of-line call. The debug form also measures each of its literals at run time. Text and debug output should stay byte-for-byte the same while doing much less per-piece work.

Today the helpers in this header append to a caller-reserved std::string. append_joined does a push_back for each '.' and an append for each identifier, and append_decimal appends the view of a Digits value. Because text_length already gives the exact size, the string's growth logic is wasted work. Each push_back and append still checks capacity and, under libc++, crosses a non-inlined call. I'll switch the text form to raw writes into a buffer of exactly that length. Each write_ function takes a char* and returns the position past what it wrote: write_decimal goes through std::to_chars with room for 10 digits, the width of 2^32 - 1, and write_bytes uses std::copy. write_joined then loses its string parameter and can be noexcept. The Version-level append_text turns into write_text returning the visited kind's pointer, and the per-kind text writers and whatever allocates the buffer probably need the same conversion, so I still have to check them.

The debug form can't be sized ahead of time, so it keeps appending. I'll only wrap its literals in std::string_view so their lengths are known at compile time and nothing calls strlen. I'll keep append_decimal for the debug path. Tests should check that text output matches text_length exactly in every case: empty identifier lists, a single identifier, 0, and 4294967295. They should also check that the debug strings are unchanged.